The app shows only the current ping, so a player cannot see how latency behaved over the last minutes or hour. We want a ping graph window, opened from the menu or with Ctrl+G, that already holds history when first opened. It should keep its chosen time span and position between runs.

This file is the settings store's key registry. It lists key names with a comment giving type and default, and separate kDefault constants further down, for example kMiniHudPos for the mini HUD position. The new graph window needs two persisted values: where it sits and which time span the user picked. I add kPingGraphPos and kPingGraphSpan under a "pingGraph/" prefix so they group together. A position key that is absent means the window centres on the main window. The span is stored in minutes and takes only 1, 10 or 60, with kDefaultPingGraphSpan set to 10.

Elsewhere, the main widget gets a timeline that is fed from startup, and a lazily created window. The window code still needs a look to confirm that a stored span outside 1, 10 and 60 falls back to the default, and that a saved off-screen position is handled. Tests should cover that a missing key yields the default of 10 and that a bad span value is rejected.